Log rotation removes old logs by rebuilding each file's full path from the directory path and the entry name. If that path changes meaning between listing and deleting, for example through links, rotation can delete files somewhere other than the directory it listed. Rotation should list and delete within the one log directory the run is writing to, opened once. Callers that only have a path should still work.

Today `RotateLogs` takes the directory as a string. It lists entries with `ListDirectory`, keeps the newest `max(keep, 1)` logs that `isLog` accepts, and deletes the rest with `RemoveFile(ToLongPath(directory + name))`. Each removal resolves the whole path again. The saving side is moving to a single open directory handle, with `OpenCreateNewAt` for the new log and `HasRunLogContent(directory, name)` for the content check. Rotation should work on that same handle, so it does not re-walk the path.

I'll make the main `RotateLogs` take a `CDirectoryHandle`. It will list through `directory.List` and delete through `RemoveFileAt(directory, name)`. A string overload keeps existing callers working: it opens `ToLongPath(directory)` and returns 0 deleted if the open fails, just as a failed listing does now. The `isLog` callback still gets only a name. The caller that saves the log probably needs to pass its open handle and have its predicate call the handle-based `IsOwnLogFile`; that wiring still needs a look. A test should check that rotation through a handle deletes only the surplus logs and keeps the one just written. I still need to check whether `RemoveFileAt` removes a link that holds a log's name without touching the link's target; if it does, a test should pin that down too.